In the logged-in hub test helper, runUntil checks its condition only when the event loop goes idle after handling events. A condition that no event in this process announces, such as something another process changes, can wait until the timeout even though it holds much earlier. Tests need a way to have such conditions noticed promptly.

Right now runUntil starts a single-shot deadline timer that quits a local QEventLoop. It hooks the dispatcher's aboutToBlock signal to test `done` each time the loop finishes its events and is about to sleep. That avoids busy polling, and the hub runs as it does in the program. The drawback is that if nothing in this process wakes the loop, aboutToBlock never fires again, so `done` is not checked again until the deadline. A condition that depends on outside state therefore shows up only as a timeout.

I am adding an optional `pollMs` parameter that defaults to 0, so existing callers keep the sleep-between-events behaviour. When `pollMs` is positive, a QTimer starts at that interval. Its wake-ups go through the same aboutToBlock check, so I don't need a second place that tests `done`. Calls that wait on external state probably need to pass a `pollMs`; they still need a look. A test should pin down that an externally set flag is seen well before the timeout when `pollMs` is given, and that the timeout still returns false.